Choosing which track delivers the next event of a multi-track MIDI file costs more than it should. For every event the reader walks each track's full state, and it keeps per-track countdowns and times in 32 bits. Events must still come out soonest first, with the lower-numbered track first among equals. Finished, empty and failed tracks must never be chosen, and nothing may be chosen after an error or a rewind. This matters because every event of every song, including the karaoke merge, goes through this choice.

Today `PickTrack` loops over `track_`. For each track it reads `active` and `countdown` and packs them with the index into a key (`countdown << 8 | i`, or all ones when inactive), then keeps the smallest key. Each iteration touches a whole `Track` struct, so one pick walks many cache lines. Each track also has to keep both `absTime` and `countdown` in step. I want one time per track, the absolute tick of its next event, counted in 64 bits from a reader clock `now_`, so it does not wrap the way the 32-bit `absTime_` can. I also want a small array holding each track's key, built from its time and its number side by side, with `kNoTrack` for a track that is retired. The pick then becomes a branchless minimum over a few contiguous words. A heap would be the other choice, but it changes on every event, and with at most `kMidiMaxTracks` tracks a flat scan is simpler and stays branchless.

Every place that sets a time or clears `active` has to go through two helpers, one that schedules a track and one that retires it, so the array cannot drift from `track_`. Those places are `rewind` (retire every slot, reset `now_`, schedule the first deltas), `SetError`, and `ResolvePendingDelta`, which schedules at `now_ + delta`. The number takes 6 bits, which `static_assert` checks against `kMidiMaxTracks`. A time beyond `kLatestKeyTime` should be held at that ceiling, so a live track never reaches the retired value. Tests should pin down the merge order, the tie order by track number, and that retired tracks never come out.